The fault-walk test for atomic replace only exercises file systems that support nameless temporary files (O_TMPFILE). On file systems without them, the replace falls back to a named temporary file, and that path is never walked under I/O faults. We want the same guarantees checked there: under EIO at each call, the file holds either the old or the new contents, no temporary file stays behind, and each failure reports the error it met.

Today WalkReplace takes an error, a stickiness flag and a fault kind. It always runs with the real open, so the replace probably goes down its O_TMPFILE path every time. I'll add a trailing nameless parameter that defaults to true, so the existing callers don't change. When it is false, an optional ScopedReplace swaps Table::open for vtxtest::OpenWithoutNamelessFiles. That forces the named-temporary fallback for the whole walk. I'm using std::optional so the swap is scoped to the function and is simply absent in the default case, and I don't need two copies of the walk body.

The named path adds a wrinkle. A run that fails midway can leave a named temporary in the folder, and the next replace of that path may go looking at leftovers. To keep the runs independent, each setup should first unlink every name in the folder (from vtxtest::FolderNames) and then rewrite the target and reset its mode to 0640. Without that, one run's debris would colour the next, and a sticky fault in particular would leave something to be looked at again. Then I add a traced case, "EIO without nameless files", to AReplaceLeavesTheOldFileOrTheNewOneUnderEveryFault. It pins down the same checks as the other cases: the file holds the old contents or, only after a success, the new ones with the old mode, no temporary file stays, and a failure carries the error met.